Two test suites, the backup tests and the CSV format tests, each keep their own copy of a helper that compares goods rows field by field. The copies have drifted apart only in name, not in what they check. Comparing goods rows should live in one shared place so future tests get the same check without copying it again.

Right now the backup test defines expectSameGoods and the CSV formats test defines expectSame inside their anonymous namespaces. Both do the same thing. They assert equal sizes, then for each index set a SCOPED_TRACE and compare intcode, name, barcode, dept and price. The shared transfer-test header already holds the goodsRow builder and the TransferTest fixture, so that is the natural home. I'll add one inline expectSameRows there with the same body, so a failure still reports which row broke. It has to be inline because the header is included from several test files.

The CSV test needs an include of GoodsTransferSupport.h. The backup test probably already pulls the header in, but that still needs a look. Both call sites switch to the new name and the local copies go. Behaviour stays identical: ASSERT_EQ on size still aborts the helper before indexing a shorter vector. The existing tests passing unchanged is the check.